When a CharArray is asked for a huge element count, the byte-size calculation can overflow and the array can end up allocated at the wrong size. Worse, a failed allocation can leave the array reporting a count that doesn't match its storage. Oversized requests should fail cleanly instead, leaving the array's state intact.

Right now allocate clamps n to be at least zero and stores it in n_. Only after that does it call v_.assign with n_ times W as a size_t. For a large enough n that product wraps, so the buffer comes out far smaller than n_ claims, and later indexing by element count goes past the real storage. Even without a wrap, if assign throws, n_ has already been changed, so the object is inconsistent. I'll compare n against v_.max_size() divided by W before multiplying, and throw std::length_error if it's too big. That needs <stdexcept>. Working in the local n and assigning n_ only after assign succeeds keeps the old count whenever allocation throws.

allocated_ is set after assign, so it stays as it was on failure. Negative input still clamps to zero and yields an empty array.

A test should ask for a count larger than max_size divided by W and expect length_error. It should also check that a previously allocated array keeps its size afterwards.